When an object in a device description has only one limit, the help text shows a placeholder dash for the missing one, such as "Range: - to 1000". That reads poorly. One-sided ranges should read naturally, with phrasing like "at most 1000." or "at least …", while fully bounded ranges stay as they are.

Today the Help function appends a range line whenever either hasLow or hasHigh is set. It always uses the "%1 to %2." template and fills a missing side with "-". So an object with only a high limit of 1000 produces "Range: - to 1000.", which is what users see in the dictionary built from a device description. I could keep the template and swap the dash for a word, but "to 1000" with nothing before it still reads oddly. Splitting into cases is clearer. When both bounds exist, I keep "Range: low to high." When exactly one exists, I write "Range: at least low." or "Range: at most high." When neither exists, there is no range line.

The dictionary test has a row for "Brake release delay" whose help expects the old dashed text. It needs to expect "Range: at most 1000." instead, with the trailing period, which pins down the high-only case. A low-only row would be worth checking too, if the fixture has one.